The ClockAndTheEnd test in the players suite is harder to read than it should be. Each case names how the game is ended through a private enum, and the action that goes with it sits far below in a chain of ifs, so a reader has to match the two by hand. The same file also carries EndTimingOfATickDuringTheLastTry, a long, timing-bound test that we no longer want kept here. Wanted: each case states its ending action next to its end pictures, the three cases still run and check the same things, and that test is gone.

Today ClockAndTheEnd declares a local enum How with EndPicture, Escape and Quit, plus a Case struct that pairs a C string for the end pictures with a How. Near the bottom of the loop, a lambda passed to exit_status tests c.how three times to choose between clicking pic_End, pressing key 27, or clicking img_Quit. The closing check compares c.how with How::EndPicture to decide whether any command should have been sent since the mark. The trace text is the pictures string joined to the enum cast to an int, which says little to a reader.

The enum adds nothing the action itself cannot say. I plan to make each case a pair of the pictures string and a std::function that takes the HeadlessPlatform and ends the program. The loop then uses a structured binding, traces only the pictures name, which is unique per case, and calls the function inside exit_status. I could keep the enum and switch over it, but that still splits the case from what it does. A plain function pointer would also work, since the lambdas capture nothing. std::function reads more naturally next to the platform type, and its cost does not matter in a test. The file probably needs <functional> and <utility> if they do not already arrive through the fixture header, so I need to check the includes.

Since pictures becomes a std::string, ok can be written as pictures == "ok" without the std::string wrap. The last expectation, that no commands follow the mark exactly when the end picture is used, can test ok directly. Only the "ok" case clicks pic_End, so this condition is the same as the old comparison with How::EndPicture. If someone later pairs "ok" with a different ending, that equality breaks. The comment above the array makes the pairing plain so a reader sees it. I also need to check that the end_pictures field of the restart options accepts a std::string as well as it accepted a const char*.

I am dropping EndTimingOfATickDuringTheLastTry. It walks five one-player setups in which a clock tick lands during the last try's sounds or removal, and it depends on fine timing: stepping in 10 ms increments until Time or Countdown moves, and a long text_ms. Whether the behaviour it pins down is covered elsewhere needs a look before I remove it. That behaviour is a single end sound of the right kind, the right end picture, the right cards left, and the sum of CardsMade matching the cards taken. Alongside this, the fixture's quiet() moves out of the private section with a comment, which probably lets other tests use it directly. Removing this test leaves wait_for_status_tick, run_until_quiet, try_pair and the text helpers possibly less used in this file, but they belong to the fixture, so nothing else needs to change here.

The edge to watch is that the early part of each iteration must behave exactly as before. That part covers the clock running out, the last pair being tried, cards being disabled, and the one message box when the end picture cannot be shown. None of that logic changes. Only the source of the case data and of the final action differs.

The test should still pin down three things for each of the three cases: "ok" ended by the end picture, "missing" ended by Escape, and "undecodable" ended by the quit picture. First, exit_status returns kExitNormal. Second, the end picture ends the program without issuing commands. Third, the other two endings do issue commands.